Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the gzip compressor's constructor and its zlib error message, and some loops that fit on one line are split across two. In a few files the include lists are out of alphabetical order. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In the gzip buffer, the constructor's member-initializer list sits on the same line as the signature, which overruns the line limit. The deflateInit2 call wraps at a different point than the formatter would choose. The fail_in_compressor message that joins the "zlib: " prefix with stream_.msg or "error" is also too long. Elsewhere, a range-for over two file names in a test is too long and needs breaking after the colon. A writer loop in the batch writer is the opposite case: it fits on one line but is split. Some include blocks list iterator, memory and stdexcept out of alphabetical order.

I am only re-wrapping and re-sorting, not touching any logic. The zlib init arguments, the bad_alloc on failure, the deflate loop and the error text all stay exactly as they are. Reordering standard headers is harmless because they don't depend on one another. No new test is needed. The existing compression tests, including the one comparing decompressed output to the plain export, should still pass unchanged, and a clean run of the formatter check is the real confirmation.